The oversized comments page test checks memory and icon-request counts but leaves no visual record of how the section actually renders. I want the test to keep a screenshot of the rendered comments section, so reviewers can see that the oversized page displays sensibly.

Right now the test builds a `Section`, drives the service until exactly `CActUpdateMangr::kCommentsPerPage` icon requests arrive, waits 300 ms to confirm no extra requests come in, then clears the observer and checks memory growth. The section is never shown, so nothing is actually painted. A grab of a hidden widget would probably not reflect real layout. I'll call `section.show()` right after constructing it. After the icon count has settled, I'll grab `section.widget` and save it through `NelvoTest::saveArtifact` under "actionlib_comments_oversized_page.png", wrapped in `QVERIFY` so a failed save fails the test.

I put the grab at that point because the rows and icon requests have finished by then. It also comes before the observer is reset and before the memory assertions. Showing the widget might change memory use a little, so I still need to check that the stated memory budget holds with painting enabled. I also need to confirm that `saveArtifact` returns a bool.